The sheet's layout and control state (the `Controles` record of visible boxes, spin arrows, combo lists and row highlights, plus the `MiseEnPage` record of click cells and cursor positions) lives in loose globals shared by the click handlers, the refresh code, the sheet painters and the tests. Nothing marks them as belonging to the sheet, and they are hard to find or reset together. The sheet state should be grouped under one owner so that every consumer reaches it the same way. Behaviour, including every click and spin-arrow response, must stay exactly as it is.

In this file the sheet click handlers reach directly for two globals. `Controles` holds the on-page widgets: `Ligne`, `LigneMiroirActive`, `LigneSchmidt`, `ComboBoxLambda`, `ComboBox`, `CheckBox1Active`, `BoxDistance`, `CaseArl`, `Spinup` and `SpinDown`. `MiseEnPage` holds the hit cells: `CaseValeur`, `CaseBasculeInstrument`, `CaseBasculeDispositif` and `CaseTitreDispositif`. `PrepareSaisieFiche`, `ValeurSousClic`, `CacheLignesEtFerme`, `ChoisitTypeDeLaListe`, `FicheFenetreMouseUp`, `FicheCheckBox1Click` and the mouse-down and mouse-up handlers for the distance box and the ARL box all read or write them. The refresh code, the sheet painters and the tests do the same, and `ImagesFiche` is yet another loose global of the same kind.

The trouble is ownership. These records describe one thing, the state of the sheet. As separate globals pulled in through `sheet/Fiche.h`, though, nothing ties them together, and resetting or inspecting the sheet state means knowing every name. The neighbouring code is moving to this pattern too: the refresh file switches to `Etat.MarquesCourbe` and `Etat.EtatsPage`, and it gains an include of `stars/EtatEtoiles.h`. I want the sheet to follow it, with one `EtatFiche` object from `sheet/EtatFiche.h` that carries `Controles`, `MiseEnPage` and `ImagesFiche` as members.

I considered two lighter options. Keeping the globals and adding aliases or reference wrappers would leave two ways to name the same state, and that defeats the point. Moving the state into function parameters would mean rethreading every handler signature that the ports and UI layer call, which is far more churn for a refactor meant to change nothing. A single aggregate with qualified access is the smallest step that makes ownership visible, and it keeps every call site a mechanical rename.

In this file the work is to include `sheet/EtatFiche.h` and prefix each use with `EtatFiche.`. References I take keep their binding semantics. `const TControle& boite` and `TControle& image` now bind to `EtatFiche.Controles.BoxDistance`, `CaseArl`, `Spinup` or `SpinDown`, and the ternary on `y < BasFlecheHaute` chooses between two members of the same object, so the arrow still lands on the real control. `const auto& cases` in `ValeurSousClic` binds to `EtatFiche.MiseEnPage.CaseValeur` and stays a reference rather than a copy. The `bascule` lambda receives the cells through the qualified path, while `Edition.InstrumentDeveloppe` and `Edition.DispositifDeveloppe` stay as they are. Other files must change in step: the refresh code (`EcritLongueurInstrument`, `DessineVue`), the sheet painters such as `PrepareBloc` and `DessineLurieHoughtonDeveloppe`, and the click tests that seed `CaseValeur`, `BoxDistance` and `ComboBox.Visible`. Any remaining user of the old names will fail to compile, so the build itself tells me when the sweep is complete.

Two edge cases need a look. First, whatever resets state between tests (probably `ReinitialiseEtat`) must now clear the sheet state inside `EtatFiche`; otherwise `ComboBox.Visible` or a seeded `CaseBasculeInstrument` could leak from one test into the next. Second, if other globals read `Controles` or `MiseEnPage` during their own static initialisation, the initialisation order of the new object needs checking.

The existing click tests are the right guard once they use the qualified names. `FlechesDeLaBoiteDistance` should still show exactly one spin arrow on mouse-down, hide both on mouse-up, and apply the step from `PasDistanceDispositif`. `UneBasculeAbandonneLaSaisieSansLaValider` should still drop the typed entry when the instrument toggle cell is clicked. `UnTypeTapeSurUneFicheVierge` should still take the type from the list only when the combo is visible on a blank sheet. If those pass unchanged apart from the renames, the move kept the behaviour.